Clicks cost the sound server far more than they should. To keep a click's latency low, the click stream keeps the server's buffer very short, so while clicks play the server has to wake for it constantly, and our own thread also wakes every couple of milliseconds to refill buffers and every quarter second to check the connection when idle. I want clicks that still sound the instant they are asked for, overlap cleanly when they come in a burst, and stay silent and cheap when none play. Reconnecting after the server goes away and comes back must keep working.

Today the clicks go through OpenAL Soft, which I configure with an in-memory settings file: pulse driver only, 44100 Hz, a period of 256 frames and 3 periods. I do this because OpenAL only ever queues data behind what it has already queued. The only way to make a click start promptly is to keep every buffer tiny. So the thread feeds two 256-frame stereo buffers from ClickMixer::render, polls AL_BUFFERS_PROCESSED every 2 ms while anything sounds, and pauses the device afterwards. When idle it still wakes every 250 ms to read ALC_CONNECTED. Each short period is a server wake-up, and those wake-ups cost more than the mixing.

The fix is to stop streaming and start writing. PulseAudio's protocol, which PipeWire also speaks, lets a client write ahead and then rewrite data it already sent with a seek. A server that rewinds plays freshly written data at once. That means I can ask for a long sink latency of 100 ms and requests no more often than every 40 ms, and write a whole click the moment it is asked for. Making the OpenAL buffers longer would not work, because each click would then wait behind the whole queue. So I talk to the server directly on a pa_mainloop in the thread. The stream is mono S16LE with prebuf 0, so it plays whatever arrives and tolerates gaps. It starts corked and is not bound to a sink, so the server can move it when the default output changes.

A burst works like this. The first click uncorks the stream before writing, so that the data ends an underrun and the server rewrites what it has mixed ahead; writing before uncorking would cut off the click's head. The samples go in with PA_SEEK_RELATIVE_ON_READ, and I note the burst start. A later click in the same burst is placed at the time elapsed since that start, rounded up to the next 256-frame boundary, which has not been played yet. Its samples are written at that offset relative to what I have written so far, with PA_SEEK_RELATIVE. After each write I push the cork time to the end of the written samples plus 40 ms, so the tail plays out; a click inside that window joins the burst. This needs ClickMixer to change from rendering voices to keeping running sums: a start taking an offset and a count, a clear, and access to the clamped samples with their from and end positions. The click count is capped at 1<<20 so the sums cannot overflow.

Waking the thread can no longer use a condition variable, because the thread sleeps in the main loop's poll. Instead play() and the destructor write to a non-blocking eventfd that is registered as an io event. The poll timeout is the earlier of the retry time (while there is no context) and the cork time (while a burst sounds), or zero when the connection has been lost. Otherwise the thread sleeps until woken.

Edge cases. A context or stream that fails or terminates sets lost_. The next pass then disconnects, clears callbacks, unrefs both objects, empties the mixer and drops pending clicks, so a click cut off with the old stream does not play on the new one. serverReachable is kept as a cheap check, done at most once a second, before a connection attempt. If the eventfd or the main loop cannot be created, no thread starts, and open() stays false so play() refuses. The build's link libraries still need to move from OpenAL to libpulse, which I should check.

Tests should pin down ClickMixer's new start: overlapping offsets sum and clamp to the int16 range, starting later drops the samples before the new offset, and a start before the current offset is moved up to it. They should also check that clear resets the offset. For the stream, I would want a test that the byte sizes come out right for 100 ms and 40 ms at the given rate. I would also want one that the placement rounds up to the next 256-frame boundary.